The selection tools in the canvas code pick out their tool by comparing against specific Tool values: the lasso checks for Tool::Lasso, and the rectangle and ellipse selections are each named with their own take function. Cancel names the lasso and the filled freehand tool one by one, and selectionToolChosen has its own list. The drawing tools are moving to describe themselves in the tool table instead. The selection code should follow: a tool acts as a selection, and uses the right shape, because of what its table entry says. Adding or reshaping a tool should not mean editing scattered enum checks. Behaviour must stay the same, except that the lasso's outline takes the tool's own ink rather than always the current colour.

Today the selection handlers gate on hard-coded tools. lassoPressAndDrag and lassoRelease return unless e.currentTool is Tool::Lasso. twoPointSelection is a template called twice from selectionTools, once with Tool::RectangleSelection and takeRectangle and once with Tool::EllipseSelection and takeEllipse. cancel clears e.stroke.strokeActive for Lasso or FilledFreehand. selectionToolChosen goes through isSelectionTool. The other files moving in step, the tool engine, the pencil and colour-pick code and the marquee drawing, now ask toolRow(tool) for its gesture, shape, edge and body. This file is the one still holding separate knowledge of which tools select.

I'll add a small helper, selectsWith(e, shape), that is true when the current tool's row has Gesture::Select and the given shape. The lasso is the Select tool with Shape::Polygon, and the two-point selections are Select with Rectangle or Ellipse. Both lasso handlers use it in place of the enum comparison. twoPointSelection stops being a template and is called once. It works out whether the rectangle applies, returns unless the tool is a rectangle or an ellipse selection, and on release picks takeRectangle or takeEllipse from that flag. Only one tool is current, so the old pair of calls could never both act in one frame. One call that chooses the shape inside does the same work with less repetition.

I'm not making a per-tool lookup table or a virtual tool object. The rest of the code is already moving to row queries, the marquee code branches on toolRow(...).shape, and matching that keeps the tool's description in one place. cancel becomes "the current row's shape is Polygon", which covers both the lasso and the filled freehand polygon without naming them. The comment there is about an outline being collected, and that is what a Polygon shape means. selectionToolChosen becomes a test for Gesture::Select.

One real behaviour point: freehandStep in the lasso drew the outline with e.colour.currentColor. The pencils now take toolInk(e, row.tool), so the lasso should ask toolInk(e, e.currentTool) too, for consistency. That may or may not equal the current colour for the lasso, which is worth checking in toolInk. The outline only goes to the overlay, which the next preview clears, so the stakes are small.

Edge cases. If any tool other than the selections were tagged Select with a Polygon, Rectangle or Ellipse shape, it would now act as a selection, so the table entries need a look. The Polygon test in cancel would likewise catch any future polygon tool, which is intended. The take choice happens only at release, using the same rectangle flag computed at entry, so switching tools mid-drag behaves as before: the check at entry still gates on the current tool. Whether isSelectionTool still has other callers should be checked before removing it.

Tests should pin down the following. Lasso press, drag and release produce a path selection. Rectangle and ellipse drags produce the matching shape. A non-select tool never starts a selection drag. Cancel during a lasso or filled-freehand outline clears strokeActive, so the next press starts fresh. selectionToolChosen is true exactly for the three selection tools.